Many time-dependent functions and classes read the system clock on their own, often through a default argument or a convenience overload. Examples are isSpotted, spotAgeText, parseDecode, timeOfDayToEpoch, exportLoggedAdif, DialFrequencyHistory::record and DataMessageHistory's constructor. Hidden clock reads like these make behaviour depend on when the code runs and make tests racy. Every caller should pass the current time explicitly, so the source of "now" is always visible and can be controlled.

Today SpottedActivators::isSpotted takes nowMs with a default of juce::Time::currentTimeMillis(), and the same default sits on spotAgeText and exportLoggedAdif. parseDecode, timeOfDayToEpoch and DialFrequencyHistory::record each have an overload that fills in the clock. DataMessageHistory stamps its start time from the clock at construction. All of these let a caller forget that time is an input. I plan to drop the defaults and the clock-reading overloads so that nowMs is required. DataMessageHistory's start time then begins at 0, and the owner probably marks the session start itself. ActivatorDetail already accepts an injected clock, and its fallback moves to a shared systemClock(). I could keep the defaults and only add explicit calls, but then nothing stops new code from slipping back into hidden reads.

Every caller now has to pass a time. That covers benchmarks, the simulator test, the receive-path test and the service tests. In the spotted-activators test I introduce a local `now` lambda that reads the system clock, since the stores and the spots' times are built from it too. Each isSpotted call on the copy then uses `now()`, and the staleness check passes `now() + 61 * 60000`. Tests that existed only to exercise the removed clock overloads are deleted. The DataMessageHistory test should now pin its start time to 0 until the owner marks the session start.